Long sounds (music) keep their whole MP3 file in memory for as long as they are loaded, even while they are not decoded or playing. Music that is not in use should not hold its file's bytes. It should read the file again when it has to be decoded. If the file can no longer be read, the music should simply stay silent.

Today SoundBank::Load copies the bytes into a shared vector for every sound when it has audio. Short sounds decode at once. Music counts as lazy when its length is above kLazySeconds and waits for its first play, and it keeps the copy the whole time so DecodeLoop can decode it each time. That is dead weight per track. I'll let Load take an optional reader function that refills a vector and returns false on failure. A lazy sound given a reader stores only the reader, in a shared_ptr, so the worker can copy it under the lock as it already does with bytes. Short sounds, and music without a reader, still keep bytes. In DecodeLoop the worker reads into a local vector, decodes, and lets the vector go. A failed read sets an error string instead of calling Mix_GetError.

The Backend interface needs the reader too. I'll add a SoundReader alias and pass it through LoadSound in the SDL and headless backends. The caller builds it from ReadStoreFile on the store path. The reader runs on the worker thread, so it has to be callable from any thread. A test should check that Load does no reads, that each play reads the file exactly once and the audio is dropped after collection, and that an unreadable file leaves the sound silent and undecoded.